The short-move rule is tangled into the line-transform header and source. The point type, the no-move point, the standstill tolerance, the position state, the distance and threshold functions and the precomputed comparison bounds all live there. The scanning code that only needs the rule therefore pulls in the whole transform, and the rule cannot be read or tested on its own. The rule should become a self-contained unit with its own tests, and the transform should depend on it rather than own it. Behaviour and rounding must stay bit-for-bit identical.

Today line_transform.h defines XYPoint, whose equality treats NaN as equal to NaN. It also defines NoMovePoint with both coordinates NaN, StandstillTolerance as 0.00001f (bit pattern 0x3727C5AC) and PositionState, and declares ShortMoveThreshold. line_transform.cc holds MeasureMove, LargestSumWhere and masked_rules::BoundsFor. BoundsFor keeps two thread_local slots of ShortMoveBounds, so that a program switching between inches and millimetres does not redo the two 64-step binary searches. The masked-rules header declares ShortMoveBounds and BoundsFor itself, and it includes line_transform.h for the rule's point and state types and, through it, RuleOptions. That dependency is backwards: the fast path depends on the transform only for the rule it applies.

I am moving all of it into one short-move unit, rules/short_move.h plus its source. line_transform.h will include that header, so TransformLine's callers still see XYPoint and PositionState. The masked-rules header will include short_move.h and rule_options.h instead of line_transform.h. I could have moved only the bounds into the masked header and left the rest in the transform. That would split one rule across two places, and the bounds only make sense next to MoveDistance and StandstillTolerance, whose rounding they mirror. The `<bit>` and `<limits>` includes in the transform go with the code that used them. I also want the reference to kMaskedLineLimit in the transform header comment to name the header by its rules-relative name, line_scan.h.

In this test file, the tests that exercise the rule alone move out with it: MoveDistanceTest, ConstantsTest and ShortMoveThresholdTest. MoveDistanceTest checks exact float bit patterns, including the cases where all-float or all-double arithmetic would land one bit off. ConstantsTest pins the tolerance bits and NoMovePoint's self-equality. ShortMoveThresholdTest checks the single rounding after the division by 25.4 in double, and that a NaN threshold stays NaN. These belong in the new unit's test file, unchanged, so that the edge cases they pin keep being checked: the 0.06/0.08 case that must come out as the float 0.1, the zero-distance case, and the NaN threshold.

The TransformLineTest fixture stays here, because it drives the rule through TransformLine. Examples are a move after a non-move line never being short, and the first line being measured from the origin. It still reaches PositionState through line_transform.h. I still need to check whether this file's includes, such as `<bit>` and `<limits>`, are still used by the tests that remain, and that the build lists the new source and test file. Nothing about the results should change. The transform tests passing as they are is the check that the move kept the rule's rounding and NaN handling intact.